The viewer fly-to command accepts "inf" or "nan" as a location or direction. The viewer then ends up nowhere, and stepping cannot bring it back. Such a command should be refused with a message, and any flight already under way should carry on undisturbed.

Right now person_flyto calls viewer_flyto_stop and then hands the six floats straight to viewer_flyto_start. Whatever the command parses as "inf" or "nan" becomes the destination or direction, and the flight interpolates into non-finite coordinates. The fix is to check all six values with std::isfinite before anything else. If any of them fails, I show a display_message and return. The check has to come before viewer_flyto_stop, because a refused command should not cancel a flight that is already in progress. The other option is to clamp or replace bad values, but that would quietly fly somewhere the user never asked for. A refusal is clearer.

For the test, I start a four-step flight to the origin. Then, for INFINITY, -INFINITY and NAN in turn, I issue one bad position and one bad direction. Each pair should produce exactly two messages. Afterwards viewer_flying should still be 1, fly_dest_pos should still be the origin, and person.location should be unmoved at (0,0,5).